Catalogs are not verified or repaired the way packages are: a deleted catalog file goes unreported, and a repair cannot copy just the damaged catalog again. The wizard, too, needs a way to land on the components page with only the damaged packages and catalogs ticked, so a user can repair exactly those.

The components page has setters for the program group, Sarvel's box and Scripter, plus a Tree() accessor, but nothing that sets the tree to exactly a given set of nodes. To preselect repairs I want one call that ticks the program group and Sarvel, clears every tree node with SetAllStates(Unchecked), and then ticks each requested path. I tick through tree.Toggle(node) instead of writing the state straight into the model. That way each node gets what a click would give it, including whatever a click does to parents and children. I only toggle when the node is not already Checked, because an earlier toggle in the loop may already have checked it through a parent or child. A path that FindNode cannot find returns a negative index and is skipped.

The unattended repair separates catalog node paths from package paths. The header should say that unknown paths are passed over. A test should check that a catalog path and a package path both end up ticked, and that a bogus path changes nothing.